The multipart tests do not build or pass on Windows. The fixture makes its scratch directory from POSIX calls (getpid via unistd.h, a /tmp template) and cleans it up by hand. The part-upload test also insists that each part request is sent with Transfer-Encoding: chunked, which holds only for one transport's framing. These tests should run on every platform we target, with per-test scratch space that still gets cleaned up, and they should check that part bodies are framed without an announced length in whatever way the live transport actually does it.

Today the TempDir fixture builds its directory name from temp_directory_path, the test name and ::getpid(). It removes and recreates that directory in SetUp and removes it again in TearDown. The only thing pulling in unistd.h is getpid. The sibling tests for upload, io and the emulator base are getting the same treatment, so I want all of them to share one scratch helper. The fixture then holds a ScratchDir member, asserts ok() in SetUp, and takes path() as dir_. The TearDown override goes away, because the member's lifetime handles cleanup. ScratchDir is declared before dir_, though dir_ is set in SetUp, after both members are constructed. fileOfSize keeps working on dir_ as before.

The PartsFromFileWindowsCompleteToTheFile check compares each part's Transfer-Encoding header to "chunked". That bakes in one transport's way of sending a body with no declared length, and another transport may frame it differently. I will switch to a shared expectUnannouncedBodyFraming helper that takes the request headers and the expected body size. That helper probably lives with the live-transport test support and still needs a look to see exactly what it accepts.

Each part request needs its own size, so I first capture partRequests(log) and turn the comparison into an ASSERT. Indexing numbers[i++] inside the loop is only safe once the order is known to be {3, 1, 2}. Part 3 carries 5000 bytes and parts 1 and 2 carry `part` bytes. The Content-Type and Content-MD5 expectations stay exactly as they are.